The viewer always reads the settings saved from earlier sessions and writes its own back when it closes. That makes it hard to start from a clean slate, for example to reproduce a problem, run a demo, or try something without disturbing saved preferences. Users want a command-line switch, `--no-settings`, that opens the viewer with the defaults and remembers nothing of the session. Giving it with rendering, frames, video or config writing should be refused with a clear message.

Today CommandOptions carries viewer-only flags such as follow, and CheckArguments rejects `--follow` outside the window with "--follow is for the viewer, not with --render or --frames". RunWindow passes only the config and a setup callback to SimulationApp::InitInstance, so settings are probably always loaded and saved there. I'll add a noSettings field and a matching QCommandLineOption in OptionTable. I'll validate it exactly as follow is validated, so the two messages are parallel: "--no-settings is for the viewer, not with --render or --frames". I'll also add it to the viewOnly list under --write-config, which yields "--no-settings does not go with --write-config". In RunWindow I'll hand !options.noSettings to InitInstance as an extra argument. InitInstance needs a look, because it has to skip both reading and writing the settings when that argument is false. Doing this at startup is cleaner than clearing stored settings afterwards, which would destroy the user's saved preferences.

The tests should pin down three things. First, that `--follow --trail behind --no-settings` still parses as Window mode with noSettings true. Second, that `--video a.mp4 --no-settings` is rejected with the viewer-only message. Third, that `--write-config a.ovx --no-settings` is rejected with the write-config message.